In "Imitation" mode the program is a slave on the line while another master owns it. The "Search" and "Enter password" buttons still light up whenever the line is open, yet both talk as the master. They should be disabled while imitating, and active again in every other mode.

EnableLineButtons now enables search, recording, graduation, stage control and the password button on one flag: whether the line is open. Imitation is becoming a real slave role. When the mode switches, SwitchImitation runs, and CompletedPoll ignores late master polls while imitating. So a search or a password write sent from this side would put master requests onto a line another master drives. The cause is that the enable logic never looks at the mode. I will compute a local "master" flag from config_.mode != kModeImitation and combine it with enable for search and enterPassword only. Recording, graduation and stage control keep following enable alone. The Modbus buttons keep following table_.ModbusButtonsEnabled().

This only has effect if EnableLineButtons runs again after a mode change. OnModeSelected and ApplyModeLayout probably need a look to confirm they refresh the buttons. A test should pin down three cases. With the line open in Imitation, both buttons are disabled. After switching back to another mode, both are enabled again. With the line closed, both stay disabled in any mode. The test should use type Z, since Z5 has no imitation.